After taking a picture, the camera closes with a flip animation. If a save finishes while that flip is still turning and the app asks to open the camera again, the request is lost. When the flip ends, it tears down the picker, so the user is left without a camera. Any opening asked for during the closing flip should instead happen once the flip has ended.

Today imagePickerControllerDidFinishPickingImage hands the image to didFinishPickingImageSave and starts the closing flip. rotateDidStop runs when the flip ends and resets _imagePickerController. If bringUpCamera runs in between, probably from the save's completion, it builds and installs a new picker. The flip's end then wipes it out. Nothing records that a close is in progress, so bringUpCamera cannot tell it should wait. I'll add a _bClosingCamera flag, set when the closing flip starts, plus _reopenAfterClosing to hold the requested number, with 0 meaning none. bringUpCamera stores its number and returns while the flag is set. rotateDidStop clears the flag after its cleanup and then replays the request, using std::exchange so it runs at most once. I prefer deferring to cancelling the animation or rechecking the picker in rotateDidStop, because the flip's end keeps its cleanup and the new opening is untouched. If two requests land during one flip, only the last number survives. The header comments for bringUpCamera and rotateDidStop need updating. A test should call bringUpCamera between the finish and rotateDidStop, then check that bringUpCameraCount_ rises only after rotateDidStop and that a live picker remains.